The "Model Constants" dialog reads and writes the program-wide DataModule1 global. It should work on whatever data set it is handed. Then tests and the screenshot tool can give it a local model without setting that global, and the data module header stops exporting a shared instance.

Right now TForm8::FormActivate fills the three entries from DataModule1->ModelData, and Button1Click writes the converted texts back to the same global. So the test fixture has to point DataModule1 at its own TDataModule1 in init and reset it in cleanup. The screenshot program also assigns DataModule1 = &model before it builds the dialog. The dependency is hidden: nothing in the class declaration says the dialog needs a model.

I'll give TForm8 a public pointer, Model, defaulting to nullptr and set before the dialog is shown. This matches how CreateRoster already wires Form7->ConstantsDialog and the other pages, so I'm not adding a constructor argument. The roster sets Form8->Model = DataModule1. The extern moves out of the datamodule header and the definition moves to the roster's file. Callers that still use DataModule1 probably need a look. The test should pin down that showing the dialog fills the entries from the handed model, OK changes only that model, and cancel leaves it untouched.